The game object is one flat bag of fields. Menu items such as Winnable, EnableHall, Highlight4 and ExplorerButton1 sit next to per-deal state such as GameNumber, Board, History, Free, RemovalOrder, Play, FirstTile and SecondTile. Nothing tells a reader or a test which fields are menu choices and which describe the game in progress. I want the state of the current deal and the menu items each collected under their own grouping on the game. Code and tests should reach them through that grouping, so that the current game can be reasoned about, and later saved or reset, as one unit.

Today TVelmor exposes everything directly. The GUI tests in this file set game->Winnable, game->EnableHall and game->GameNumber, then call NewSpecificGame1Click(). They read game->RemovalOrder, game->Board.TilesLeft, game->History.Count and game->Free.MovesLeft. They look up a toolbar button through game->ExplorerButton1. Pictures, Keys, DeadEnds, Layout and Tunes sit at the same level. A test that wants "the board of the game being played" has to know, by name alone, that Board belongs to the deal while Winnable is a menu toggle.

I split the flat fields into two groups. Current holds what belongs to one deal: GameNumber, Board, History, Free, RemovalOrder, Play, FirstTile and SecondTile. Menus holds the MenuItem members, including Winnable, EnableHall, Vertical, Highlight4, MahJongg3, None1, SetMusic and the long list of toggles in the option round-trip test. It also holds ExplorerButton1, which is menu or toolbar wiring rather than deal state.

I leave Pictures, Keys, DeadEnds, Layout and Tunes at the top level. They are not per-deal state in the same sense and they are not menu items, so this file keeps using game->Pictures.BoardOriginX, game->Keys.Tile() and game->DeadEnds.Stuck() unchanged. Another choice would be a single "State" bucket, or leaving GameNumber outside because the player picks it from a dialog. But GameNumber identifies the deal, and tests set it right before NewSpecificGame1Click(), so it belongs with the other per-deal fields.

This is a rename of access paths with no behaviour change, so every user has to move with it. That includes the engine's own methods, the window code that maps menu items to buttons (ButtonOf takes a MenuItem), and the ini load and save code. It also includes the tests: startup and round-trip, the click table that checks FirstTile and SecondTile, the random-session checker that reads Board, History and Play, and this GUI file. The session helper's Running(), Vertical() and Playable() each need the new paths. Its Check() invariant compares History.Count against dealtCount minus TilesLeft, and that comparison must read from Current as well.

The risk is that a field silently ends up in the wrong group, or that a copy remains at the top level and diverges. A missing top-level member fails to compile, which helps. A duplicate would not fail, so I should make sure the old members are gone and not merely shadowed. Inside the engine, code such as New Game presumably resets the deal fields, and that logic probably needs a look to confirm it now touches Current consistently.

The existing tests pin the behaviour, and they should pass unchanged apart from their paths. The winnable deal 2024 must still yield 144 removal places. Clicking them in order must drop TilesLeft by 2 per pair, ending at 0 with a history count of 144. The keyboard-only win on deal 77 must still clear the board. A dead end found by always taking the first offered move must still show its notice, and Back must restore two tiles. A taken pair must still be painted within the click, leaving 142 tiles. The right-click popup on the New button still relies on the button lookup through the menu item. No new test is needed for a pure regrouping.